Some source files no longer match the project's formatting rules. Long calls are wrapped at inconsistent points, and using-declarations are out of alphabetical order. A formatter run would rewrite them, which adds noise to real reviews. These files should be brought back in line with no change in behaviour.

In the exclusive-access test, the QueryRead call in AKeeperGivesTheDatabaseItsCacheAndIsNoOther is broken right after the opening parenthesis. Two of its SQL lines then share one continuation row. The formatter would instead keep the brace on the call line and put each string on its own line, aligned under the first. Other files have the same kind of drift: an Attachment::Open call in Keep wrapped at the wrong point, a transaction assignment broken after the equals sign, an Execute call too long for one line, and gmock using-declarations like HasSubstr and Not out of order. I'm probably best off letting the formatter decide every break rather than choosing by hand.

Nothing semantic moves. The SQL text and its line order stay the same, so the joined query is identical. No test needs adding. The existing suite simply has to build and pass unchanged, and a formatter check should report these files clean.